The unit tests for the VM record and its snapshots check things twice. The history record's dump is pinned key by key here, and the faulty-body tables also test a boot value that is too large and a numeric local_id. Those behaviours are probably pinned elsewhere, through the module-level tests. The duplicates make the suite slower to read and mean one behaviour change breaks several places. Each behaviour should be checked once, and this file should cover only the VM, its devices and its snapshots.

This file now tests the VM record with its CPU, disks, NICs and volumes, plus its snapshots and their volume snapshots. It also tests the VM history through HistoryDumpsEveryKey. That test sets uuid, set_size to UINT64_MAX and succeed, then compares the entire JSON text. The faulty-body tables in VmDeviceRecords and SnapshotRecords pair each mutation with the messages it should produce. Among them are a boot of HUGE_NUMBER reported as a 32-bit integer failure and a local_id of 3 reported as a string failure.

These cases repeat coverage. Dropping "boot" already exercises the "boot"/"32-bit integer" message, and "consistent_type" already exercises the string-type snapshot message. The history dump and the type-mismatch paths are probably checked where the module uses these records, though I still need to confirm that before deleting. The trim goes with similar cuts in other test files: the backup client's loopback tests give way to the module's login look-up tests, and the volume store test keeps only what the store refuses.

I will delete the history test and its include, and remove the two table rows. Rewriting the rows to use other values would keep the duplication. The file header comment also needs to drop "its histories". Every other row stays, so each remaining mutation keeps its expected messages, and the snapshot disk dump test keeps pinning vm_volume_storage_policy. If the history dump has no other test after all, it should move to a history-focused test file rather than stay here.